Decoding a whole file is slower than it needs to be: the strict receiver does all its work on one thread, with the spectral analysis and the digit tracking interleaved sub-block by sub-block. For whole inputs the analysis and the tracking should be able to run on two threads, with the analysis handing its results over to the tracking. The decoded output must stay exactly the same: every symbol, with the same start and end, in both the ended and started lists, at 8000 and 48000 Hz, and across a receiver reused after finishing.

Today `TStrictReceiver::Receive` takes the input in chunks of up to `6 * 1024` samples and decimates them when the rate is not 8000 Hz. `AtLowRate` gathers the samples into whole sub-blocks and calls `Analysed(Block, ...)` on each one, which runs the tone bank, judges, and tracks in a single call chain. The `TToneBank` owns the current and previous windows and the long ones, and the tracking reads them straight from it. Nothing can run concurrently, because the tracking needs the bank's state at exactly the moment each sub-block is analysed.

To split the work, I move the decimator, steady-low stage and bank into a front, `TStrictFront`, which reports each analysed sub-block to a sink. In normal use the receiver is its own sink and tracks at once, so nothing changes on that path. When diverted, a sink takes a record of each sub-block, and the tracking later takes those records in order through `TakeRecord`. I could copy the whole bank state into every record, but that is heavy. Instead the tracking keeps pointers to the last `Joined` windows it has taken and computes the long verdict itself (`JudgeLong`). Alternatively, the front can judge the long windows ahead and store the verdict in the record. Because of the pointers, records have to stay in place until `KeepRecords` copies the windows it still needs into the receiver's own storage. `Finished` completes whatever `Finish` left to the tracking stage.

There are several edge cases. A quiet sub-block leaves the windows unchanged, so `TakeRecord` does not advance `Newest`, and it uses the current window as the previous one. The long verdict may be judged ahead for every record, for none, or for only some, and all three cases must track the same way. Input arrives in pieces that do not line up with sub-blocks. A long silence sits between the digit runs. After `Finish` the receiver starts afresh, so a second round must decode the same symbols again.

The test runs a whole receiver and a diverted one side by side on the same input: digits, half a second of silence, then digits over pink noise. It feeds the input in steps of 4999 samples at both 8000 and 48000 Hz, and tries each of three ahead policies: never, always, and every third record. After each step it takes the records, calls `KeepRecords`, and writes NaN into the records' windows before clearing them. That way any window still read after `KeepRecords` would change the result. Two rounds check the reset. The test expects the whole receiver to read "159#*0D73159#*0D73". It also checks that both lists match element by element in symbol, start and end.

The decoder probably has to drive the two stages on separate threads for whole files, and that path needs its own comparison against the single-threaded one.